Caches of data read from a working-folder file, such as the machine code choices and the alarm levels, each keep the file's name and stamp and repeat the same "is this still the file I read?" check by hand. That check should live in one shared place so the caches cannot drift apart.

Today MachineCodeChoices takes the machine file's name, gets its stamp through DataFileStamp and reuses the cached codes only when a stamp exists, matches the stored one and the name is the same. After reading, it stores both. The alarm-level cache does the same with its own fields. I want one small struct that holds the name and stamp and answers whether a given file is unchanged. When the answer is no, it records the file as it is now. That is the same moment as before, because the stamp was already taken before the read.

A missing file gives no stamp, so it is never unchanged, which matches the old `now &&` guard. A change of name with an equal stamp still forces a reload. MachineCodeChoices stored the stamp even when the load came back empty, and it still does. It keeps clearing withFirst. In AlarmLevels, `kept = {}` would wipe the struct, so I copy it and put it back only when the read succeeds. A test should check three things: the cache is reused for an untouched file, it reloads after the file is rewritten or renamed, and it never caches when the file is absent.